Writing a user's file through a symbolic link misbehaves when the link points to a file that does not exist yet. Today the write puts a plain file in the link's place, so the link is lost and nothing appears where the user pointed it. A loop of links is not reported as a loop either. When a write follows links, it should create the file at the end of the chain and keep the link. A loop, or a chain longer than the system follows, should fail with the system's "too many links" error. The settings code already resolves links this way, and both should follow the same rule.

Right now the settings code has its own FileAtEndOfLinks. It walks a chain of symbolic links with lstat and readlink, at most kMostLinks (40) deep. A relative target is resolved against the link's folder. When the chain ends in a name that is not a link, it returns that name with its folder made canonical. On a loop, a readlink failure or too many links, it returns nothing. The settings code uses it to find the file to read, to find where to clean up leftover temporary files, to report FilePath, and to decide whether WriteStore fails. SafeFile does not use it. With Link::Follow it only follows a link when QFileInfo reports isSymLink and exists, and then takes canonicalFilePath. A dangling link does not pass that check, so the rename replaces the link. A loop also fails exists(), so it gets replaced too.

The fix is to make SafeFile follow links with the same walk the settings code uses. I could add a second copy inside SafeFile, but two walks that must agree would drift apart. canonicalFilePath cannot do the job, because it returns nothing for a file that does not exist. So I'll move FileAtEndOfLinks into the files namespace, next to SafeFile, and declare it in that header with std::optional. The settings code then calls files::FileAtEndOfLinks in its four places and drops its local copy and kMostLinks. Its behaviour stays the same. The moved function needs QDir in the other file. It can probably use that file's existing Native helper in place of QFile::encodeName, but I should check that Native encodes the same way.

In the SafeFile constructor with Link::Follow, a resolved path becomes target_. An unresolved chain sets a flag marking the link as endless. Open then sets errno to ELOOP and fails through the usual Fail path. That way the error message matches other I/O failures, and nothing touches the links. Link::Replace stays as it is: the link itself is replaced whether or not its target exists.

Edge cases to keep in mind. A path that is not a link comes back unchanged. readlink can return exactly the buffer size, which means the target may have been cut short. The code sizes the buffer to st_size plus one, falling back to 4096 when the size is zero, and treats a full buffer as failure. If the target's folder does not exist, canonicalization gives nothing, so the raw path comes back and the later open fails for its own reason. The header comments for Link::Follow and SafeFile need to say that a missing target is created and a loop is not written.

The link test should cover four cases: follow with the target present, follow with it missing, replace with it present, and replace with it missing. For each I check the contents read through the name and whether the name is still a link. I also check what sits at the pointed-to path and which files are in each folder, so no temporary files are left behind. A separate case builds two links pointing at each other. Writing through one must fail with an error ending in strerror(ELOOP), and both links must be left untouched.